When the settings file cannot be written, for example because its folder cannot be made or the file cannot be read, every later save fails again. The user is told each time, and saving a favourite is refused outright, so the program is hard to use for the rest of the run. The messages also give no system reason, and a folder that cannot be made is reported as if only the file were missing. Wanted: a missing folder is made on the first write. When storing is refused, the user hears it once, with the system's reason. The session then carries on, and its settings are read back from memory. Nothing wrong is written to disk.

Today every write in the ini layer opens the file, changes it and stores it, and a refusal raises EIniFileError. The existing permission test shows that a file we may not read is kept rather than replaced. MainForm treats each raise as a new failure. Its current test expects one message when the window is shown, a second when saving a favourite fails as a whole, and a third at close. The message carries the file path but, as far as I can tell, not the reason the system gave. When the folder is missing, the error probably names the file, not the folder that could not be made.

I want two separate outcomes. First, plain library behaviour stays strict, but with better reasons. A write creates missing parent folders. If making a folder is refused, the exception names the .ini path and says "<folder> を作れません: " followed by strerror for that errno. Second, the application can ask for a session mode. In that mode a refused file lives on in memory, and a callback is told once, with a message that starts with 設定を保存できません！！ and includes the path and the system's reason. I expose this as IniKeepUnsavedInMemory, which takes a teller and is turned off by passing nullptr. Without it, writes raise as before, so tests and other callers keep the current behaviour.

I could instead wrap every save site in MainForm with its own try/catch and a "told already" flag. That spreads the state across the favourite, folder, effect and close paths. It would also leave reads returning the stale disk values, so a favourite saved in the session would not show up in the tree. Putting the overlay in the ini layer means every reader sees what was written. The MainForm and folder tests can then expect the favourite to appear, the effect mode to be read back, the close to ask nothing, and the music folder to be stored for the session.

Several edge cases need care. Root bypasses permission bits, so the test that must hold for any user uses a parent that is a plain file, which gives ENOTDIR. The permission-based cases stay inside asFileOwner. An unreadable file must not be replaced: once refused, the in-memory copy starts from what the session writes, not from the disk, and the reason told is the one reading hit (EACCES). Every write kind has to go through the overlay: integer, bool, string, section list, and erasing a section, so an erased favourite reads back as absent. The overlay is per file, so a second, writable file in the same session still reaches the disk and causes no further message. When the session mode ends, the memory is dropped. Reads then give defaults again and writes raise again.

Beyond the ini layer, the application has to enable the mode at start-up and route the teller to the exception reporter. The MainForm and folder tests change their expectations to match: one message, favourites kept for the session, and no .ini created under the plain file. The libIni tests need cerrno and cstring for the strerror checks.

The tests should pin down the following. A nested missing folder is created on the first write. The refusal to make a folder names that folder and EACCES. In a session, the user is told once, with the prefix, the path and ENOTDIR, and every write kind reads back. A second file is still written for real. The plain file stays "x" and the memory is gone after the session. An unreadable file is told once with EACCES, reads back the session's values, and still holds its original contents on disk afterwards.